The File menu has no recent-file entries. The application already records opened files, but only files given on the command line, and the user has no way to reopen one from the menu. I want the recent files listed in the File menu as "&1 path", "&2 path" and so on, placed after Save As and before Exit, with a separator. Choosing an entry should reopen that file. The list should follow every file the document opens, and a file that no longer opens should drop out of it.

Right now BuildMenus adds a plain separator before Exit and keeps no handle on the File menu. Nothing in the frame can insert entries there later. On the application side, recent_.Add runs only after a successful command-line open, and the list never reaches the frame. So the frame needs a method that takes the current list and rebuilds the entries. I'll remember the File menu and the separator that goes before Exit, and insert the new actions ahead of that separator. The order then stays: after Save As, before Exit. Each entry goes through AddCommand with ids counting up from kCommandMruFirst. That way it goes through the same command routing, and action(id) finds it.

Rebuilding has to take out the old entries completely. Each one comes out of actions_, out of the menu, and is deleted. A shorter list then leaves no stale ids: action(kCommandMruFirst + 1) must return null after switching from two files to one. The count is capped at kCommandMruLast - kCommandMruFirst + 1. The trailing separator is tracked in the same list so it gets removed too. I give it data 0, because the cleanup removes actions_ by data().toInt(). That relies on AddCommand storing the id as data, which probably needs a check. An empty list gets no separator.

In the app, I'll hook CVellDoc::fileOpened so every open updates the list and the menu. The command-line Add then goes away. The MRU range in OnCommand opens a copy of the path and removes the entry if the open fails. The test should pin the "&2 /docs/b.edp" text, the position between Save As and Exit, that triggering the entry hands on its command, and the replacement by a shorter list.